When a FAT volume is rebuilt without a surviving boot sector, the root directory is read only if the scan recognised a root sector by its volume label. Many volumes have no label entry, or it is damaged. In that case the root is never read, and every top-level file and folder name is lost. The root's items end up scattered or missing. The rebuild should still find and parse the root when it sits in its usual place, as long as there is real evidence that it is the root. That means the 512-entry region just below cluster 2 on FAT16, or cluster 2 itself on FAT32.

Today ReadRoot walks only the root findings the scan supplies. If a finding lies below vote_.start within kMaxRootRegionSectors, it parses that span as a FAT16 root region. If it lies on the cluster grid at or above vote_.start, it parses one cluster as a FAT32 root. When no finding qualifies, the function returns having parsed nothing. Root recognition hinges entirely on the label-based finding, so an unlabeled volume loses its root even though the bytes are sitting where the layout says they must be.

The fix I want is a fallback after the loop. If vote_.start has room for it, I read a default FAT16 root region right below cluster 2. Otherwise, or if that fails, I read cluster 2 with k sectors. I use a fixed 32 sectors for the default FAT16 region because 512 entries is the standard root size. I could guess the size from the gap to the first finding, but nothing supports that guess when no finding exists.

Reading blindly is dangerous. Sectors below cluster 2 on FAT32 are probably FAT tail or slack, and cluster 2 on FAT16 is an ordinary folder or file. So I only accept a candidate when it passes a test I add as NamesRootChild. The candidate must hold a live directory entry whose first cluster matches a member directory, and that directory's ".." must name cluster 0, which is finding->wordB == 0. That proves the candidate lists a child of the root.

Some details in that test. I skip deleted entries, the "." and ".." entries, long-name slots, and anything without the directory attribute. I stop at the end-of-directory marker. I try the first cluster both with and without the high word, through EntryFirstCluster(entry, true/false), because FAT16 entries may hold garbage in the high half. FindMember is called with unusedOnly false, since a member may already be claimed. The FAT16 read passes false as the last argument, the same as the existing region read. The cluster-2 read uses the cluster form, matching the FAT32 branch. I try the FAT16 region first. On FAT32, the sectors below the data start are FAT, and they are unlikely to parse as a directory that names a root child.

Tests need to exercise this. The test harness probably needs to stop treating "the root's files are lost" as the expected outcome. Instead it should expect root items to be present. Folders whose clusters can't be reached may still spill into the root, with a bounded number of lost items. There should be a case with no label, for both FAT16 and FAT32, that recovers top-level names. There should also be a case where cluster 2 is a non-root folder, to check it isn't mistaken for the root. That case relies on its children's ".." pointing to its own cluster rather than to 0.